The header's layout is out of step with the project's formatting style. One enum comment is padded into a column, and the DocumentField constructor puts its member-initializer colon at the end of the line instead of leading the next one. This should be brought in line so formatter runs stop producing noise in unrelated edits.

In this header, the comment on Shown::AsField is padded out to line up with the comments below it. The DocumentField constructor ends its signature line with the initializer colon. The neighbouring files getting the same treatment show which rules are in force. Trailing comments take at least two spaces before the slashes. Initializer lists break before the colon, as in DocumentFields. Short switch cases fold onto one line. Stray double blank lines go. Nothing here is semantic. The constructor still moves plain into record::Field and stores shown and stored, and every enumerator keeps its order and meaning.

I could re-pad every comment in Shown to one shared column, but that would fight the formatter on each later edit. So I only fix AsField's spacing. Whether the Amount and Date comments should also lose their padding still needs a look against what the formatter actually emits. I leave them for now. There is no behaviour to test. A clean formatter check over this file and the build are the only things to confirm.